Each finished page is currently held twice while it is encoded: once in poppler's own raster and once in our SplashBitmap copy, which also carries an alpha plane that nobody needs. Pages are handed on as BMP without transparency. Memory use per page should drop accordingly, and the class comment should say so.

Today CopyFinishedRaster allocates pageRaster_ with an alpha plane whenever colourMode_ is not splashModeMono1. It then copies the colour rows and also memcpys width*height alpha bytes from poppler's source bitmap. Poppler's raster stays alive until the next page starts, so during encoding there are two full colour copies plus up to two alpha planes. The BMP we hand on has no transparency, so I drop the alpha plane from our copy and stop copying it. After the copy I delete the result of takeBitmap(). Poppler reuses its raster for the next page when that page has the same size, so freeing this one early costs a fresh allocation for such a page.

The catch is that getBitmap() then returns a 1x1 bitmap until the next page starts. Callers that read the bitmap or its size after the page ends probably need a look, and the header comment has to state this. A test should check that pageRaster_ has no alpha pointer, that pixel data still matches, and that consecutive pages, including pages of different sizes, render correctly after the early free.